The spelling-suggestion tests and the code around them do not match the project's formatter settings, so running the formatter over the tree rewrites them. That churn hides real edits in later reviews and makes it unclear which layout is correct. I want these files brought into the layout the formatter produces, so that a formatter run over them changes nothing. No test case, expected value or behaviour may change. The only difference should be in how the code is laid out, so the suite checks exactly what it checks today.

The test file is hand-formatted today. Single-statement loops put their body on the next line, as in the loop in Words and the node-building loop in WalkOfALongWordStaysInItsArrays. The case tables in Soundex.Codes, Similarity.Scores and MatchCase.FollowsThePattern use anonymous structs declared on one line. Trailing comments are aligned with extra spaces, and long initializer lists for WriteWords and WriteNodes are wrapped by hand. The formatter's settings probably allow short loops and ifs on one line, expand a struct's members one per line, and use a column limit of about 120. Each of these hand-made choices therefore becomes a rewrite when the formatter runs. The same drift shows up in the implementation and in the dictionary and suggestion tests, which get the same treatment.

I considered fencing the case tables with formatter-off markers to keep their one-row-per-case layout. That would leave permanent exceptions that every later edit has to respect. It would also only hide the disagreement between the code and the configuration. I would rather accept the formatter's output everywhere and keep a single rule. The cost shows in Similarity.Scores, where the formatter packs short cases into columns and ends a line after each row that has a comment. That table is less pleasant to scan, but it is still correct, and the comments still sit next to the cases they describe.

The cases to check are the adjacent string literals. In the Soundex table, std::string("O\0" "54", 4) depends on the split to keep the embedded zero byte, and the explicit length of 4 keeps it in the string. Entries like "\x87" "a" and "\xE7" "000" are split on purpose: written as one literal, the hex escape would take in the following hex-digit characters. The formatter puts each piece on its own line. That is only whitespace between adjacent literals, so they still concatenate into the same bytes, and the escapes still end where they did. I will reread each of these entries after formatting to confirm that no literal was merged and the length argument still follows its literal. The same applies to the MatchCase row for c-cedilla.

The comments need a look too. Comments that followed a closing brace or a row now attach to the last line of a wrapped initializer, as in the o'neil and e-acute rows. Each one still has to sit next to the case it explains, or "a non-letter codes as the zero byte" will read as if it describes something else. In the RankingKeepsEarlierEqualsFirstAndTheCapacity test, only the spacing before the score comments changes, and the order of the AddScored calls stays the same.

The word lists passed to WriteWords keep the same words in the same order. Only the line breaks move. That matters because sibling order decides the order of completions and suggestions. The WriteNodes list in WalkOfLoopingLinksIsRefused keeps its three nodes in order, so the looping-link fixture is unchanged.

No new test is needed. What pins the change down is that the existing suite still passes with every expected value unchanged, and that a second formatter run over these files is a no-op. If any Soundex or MatchCase case with split literals starts failing, that means a literal was mangled, and I have to fix it by hand rather than accept the formatter's output.